The real-time safety test for processBlock does not test what a host really exercises. It runs two uncounted warm-up passes and turns the message loop before it counts anything. That hides any allocation in the first blocks a host plays. It also ignores locks completely, and it never sends system exclusive messages or presses keys on the editor's keyboard or the browser's audition keyboard. We want the test to show that processBlock takes no locks and makes no allocations from its very first block, under that fuller mix of input. We also want a check that proves the counters do catch what they are meant to catch.

Right now runPass takes a seed and a count flag. The test calls it once with seed 1 and no counting, turns the message loop ten times, calls it again uncounted, and only then counts a pass with seed 2 and expects zero allocations plus deallocations. That warm-up exists so that first-use growth does not count. It is exactly the growth a host hits in its first seconds, so the test excuses the case we most need to catch. It also counts only the allocator and never locks. A blocking lock on the audio thread is as bad as an allocation.

My plan is to drop the warm-up and the count flag. runPass will always wrap processBlock in both an allocation check and a lock check, and return a small Counts struct with allocations and locks. The test then asserts that both are zero for a single pass. I keep the checks scoped tightly around processBlock only. The test's own setup does allocate: building MidiMessages, calling the keyboard states. Counting outside processBlock would just measure the harness.

Since the pass now starts cold, I want the first block to carry the awkward cases on its own. Block zero gets a note-on at sample 0 and a note-off at n - 1 in the same block, plus a program change at sample 0. That way voice release and program handling run in the first call. Every third block gets a sysex message of random length, 1 to 300 bytes, taken from a pre-filled buffer. Large sysex messages are heap-allocated inside MidiMessage. The plugin must not copy them into anything that allocates on the audio thread.

The on-screen keyboards matter as well. The editor's keyboard state and the patch manager's auditionKeyboardState both feed the audio thread. I drive them from the test thread between blocks: note-on every ninth block at offset 4 and all-notes-off at offset 8, and an audition note on and off at blocks 5 and 20 modulo 31. Every twentieth block I turn the message loop once. Anything the message thread hands back to processBlock then arrives mid-pass, as it would in a host, and not in a warm-up we ignore. Whether MidiKeyboardState's own lock shows up in the lock counter is the real question here. If processBlock reads those states under a CriticalSection, the new lock assertion should fail until that path changes. The MIDI routing test for host notes appearing on the keyboard probably goes with that work.

A counter that always reads zero would pass this test for the wrong reason. So I add a separate test that holds a juce::CriticalSection via ScopedLock and builds a 16-byte sysex MidiMessage inside both checks. It expects exactly one lock and at least one allocation. It skips when either check reports it is not counting, as in sanitizer builds, where the hooks are probably off.

I rename the main test so it states the stronger claim, and keep the render sanity check after it. The LockCounter support header has to exist with isCounting and locks(). How it hooks JUCE's locks needs a look on each platform.